In the quilt, a card its rule leaves free can only be sent when it ends its row. A free card at the start of a row, such as an Ace, is refused. Any free card, wherever it lies, should be sent alone to its target, and the rest of the row should stay put.

Right now `SendCardWhere` checks `tableauCardFree` at the card's position and treats a Fila card as alone. It then hands off to `SendTargets`. The send rules in `SendGroup` judge a tableau card through `tableauTopLifts`, which also demands `fnIsTopCard`, so a free card that is not last in its row is still refused. `SweepTableau` repeats the freedom test on its own for the top card. The freedom rule is therefore spread over three places and is stricter than it should be.

I'll move the check into the send rules. In `SendGroup`'s tableau branch, when the family has `tableauCardFree`, I find the card with `fnFindCard` and return just that card if it is free, otherwise nothing. That branch must come before `tableauTopLifts`, and it needs `moves.h` included. If `fnFindCard` comes back empty, the result is also empty.

`SendCardWhere` then only decides that the group is one card. `SweepTableau` drops its own test and probably relies on the same send rule.

The test should send the Ace of hearts from the start of row 0 to a foundation and check that the Two of hearts stays at position 1. The covered upright Three should still stay where it lies.